Two benchmark programs build the same topic table, one against the dBase engine and one against SQLite. Each has its own copy of the schema, the index definitions, the random phrase generator, the code that turns a row into a DBF record and into SQLite bindings, and the best-of-N timing helper. These copies have already drifted: the word lists differ in case, and empty columns are turned into nulls in different ways. I want one shared definition of the topic rows and schema, so that both benchmarks measure the same table. Each program should still be able to choose its own words.

This benchmark fills a topic table with a seeded random generator. It writes every row to two places: a DbfTable, in batches of 5000 appends, and SQLite, through a prepared insert that binds twelve columns by hand. The DBF schema comes from a literal list of DbfTable::create field specs. Its four indexes are added with addIndex after the load. The SQLite schema, insert and index statements are separate string literals. The engine benchmark repeats the same schema a third way, as SQL through SqlDatabase. It has its own Topic struct, its own phrase and its own best. So the schema exists in three places, and the row-to-record conversion exists in at least two.

The drift is real and easy to miss. The engine benchmark uses lowercase words. Here the words are mixed case on purpose, so that case-insensitive searches and text ranges have work to do. For nulls, this file always passes a null QVariant for AKEYS, CTX, WINDOW and DECLAR. The engine benchmark passes akeys and declar as plain strings, and makes ctx and window null only when they are empty. If the two programs are meant to compare like with like, these details must agree by construction, not by care.

I plan to move all of this into one shared header under a topicbench namespace. It will hold the Topic struct, with a method that yields the DbfBatch record and a method that binds a prepared SQLite statement. It will also hold phrase with the word list passed in, the SQLite table, insert and index strings, a createTopicTable that builds the DBF table and its indexes through SqlDatabase, and best. Passing the words to phrase, instead of fixing one list in the header, keeps the mixed-case list in this file. Their outputs stay the same. I will also give the local words array an explicit size of 20, since phrase draws indexes below 20.

The riskier part is that this file now creates the DBF table through SQL rather than DbfTable::create. I need to confirm three things. First, that "blob(10)" in createTopicTable becomes a memo field just as FieldType::Memo did. Second, that the table it creates is the file this program then opens through its dbf path, which probably sits in dir.path(). Third, that Topic's record() and bind() turn the fields left empty here (akeys, ctx, window, declar) into nulls on both sides, as the old code did. There is also an order change: the indexes now exist before the appends rather than being built after them. That slows the setup load, but the load is not what this program times, so the later measurements should not depend on it. The SQLite indexes are still created after the commit, by looping over the shared statements.

Other things have to follow. This file keeps its fail helper, which uses sqlite3, and its uses of QRandomGenerator, so the shared header must include sqlite3.h, QRandomGenerator and QElapsedTimer. It must also provide the functional and algorithm support that best needs, because I am dropping those includes here. The engine benchmark's bulk-insert loop switches to record(), and its hand-written Create Table and Create Index calls go away. Its Lite class probably should use the shared insert and bind as well, which still needs a look.

To check the result, I should build both tables from the same seed and confirm that the row counts match. Fields left empty should read back as null on both the DBF and SQLite sides. Every benchmark query should give the same result from both engines, and the checksum sink should agree with the value it reached before the refactor, for the same row count.